When the pointer rests on a row of the editor's main menu or of a control's right-click menu, the row's help text never appears. For example, "Load preset file…" and "Save preset file…" carry explanations that users never get to see. The text should appear after the usual tooltip delay, just beside the pointer and over the menu. It should look like the editor's other tooltips, with dark text on warm paper, and take at most one line of limited width. It should follow the user's tooltip setting, and nothing of it should remain once the menu closes.

Both `showMainMenu` and `showControlMenu` build a `juce::PopupMenu`, give it `menuLook`, and hand it straight to `showMenuAsync`. The rows already carry help texts, but nothing shows them. The editor's `tooltipWindow` serves the editor's own components. The menu, though, is a separate desktop window above the editor, so the hover help of its rows probably never reaches that tooltip machinery. Hovering a row does nothing beyond highlighting it.

I want one piece that both menus share. It shows the menu with the same options as before, watches which row the pointer rests on, and after a delay puts the row's help text in a tooltip-style window over the menu. It takes the editor's `tooltipLook` and `tooltipDelayMs` so the look and timing match the rest of the editor. The editor holds it as a member, `menuTips`, next to `tooltipWindow`. Each call passes `tooltipWindow != nullptr` so that a user who has switched tooltips off gets no menu tips either. The other route would be to turn every row into a custom component that carries its own tooltip. That would mean redrawing rows outside `menuLook` and touching every place that builds a menu, so I prefer to wrap the showing once.

There are a few edge cases. The tip must close with the menu, whether a row is chosen or the menu is dismissed by a click outside. A tip window that is merely hidden and left behind would also count as a leak. Long help texts must wrap or stay narrow rather than spread across the screen, and the tip must sit near the pointer without covering the row in a way that breaks hovering. Moving to another row should replace the tip, not stack a second one.

The test drives the real hosted editor through the X server. It relies on the menu window being titled "menu" and the tip window "tooltip", which are probably the names JUCE gives these windows, so `xdotool search --name` finds them. I add small helpers:
- `outputOf` runs a shell command through `juce::ChildProcess`.
- `xWindowsNamed` lists window rectangles from `xdotool getwindowgeometry --shell`, either visible windows only or all of them.
- `screenArea` captures a rectangle with the existing `screenshot` and loads the PNG back from `renderFolder()`.
- `near` compares colours channel by channel within a tolerance.

The test first asserts that no visible tooltip exists. It then clicks the menu key at offset (973, 19) and expects exactly one visible "menu" window. It moves the pointer to a preset-file row at (80, 10 + 2·21 + 10) inside that window and pumps messages for 2500 ms. It then expects exactly one visible "tooltip" whose bounds, expanded by 40, contain the pointer. The tip's width must lie between 150 and 414, that is at most 400 px of text plus margins, and its height between 15 and 40, which means one line.

To pin down the look, I capture the tip and count pixels. More than half of them must be within 4 of 0xfff3ead3, the warm paper, and more than a hundredth must have brightness under 0.35, the dark text. Finally the test clicks at (1200, 1000), outside the menu, and pumps for 300 ms. It then checks that no visible menu remains and that no tooltip window of any visibility exists. That last check is what catches a tip that was hidden rather than destroyed.